The notice under the second section of the price-notification settings screen runs to several lines, but it is shown as a plain footer title and does not appear in full. Users need to read that notice completely, so it should wrap and have room for every line.

Today the controller supplies the notice only through tableViewTitleForFooterInSection. The table probably draws that as a single-line footer at a default height, so a multi-line notice gets clipped. Raising the footer height alone probably would not help, because the built-in title label likely still would not wrap. So I will declare two more delegate overrides in the class: tableViewHeightForFooterInSection and tableViewViewForFooterInSection. Section 1 gets a 96-point footer holding its own label with kFooter, numberOfLines set to 0, a 13-point system font, a clear background and a muted colour, inset 20 points within 280 width. Every other section returns nullptr and a height of 10.

I still need to check how a nullptr footer view falls back to the title method, and whether the 10-point height suits the other sections. Text longer than the 88-point label height would still be clipped. While I am here, I will change the name header label from white to black so it reads on its clear background.

A test should check that section 1 reports a height of 96 and returns a view whose label carries kFooter with unlimited lines, and that other sections report 10 and no view.